When a pad group is placed for a part, it lands at the centre of the view's "shown" rectangle and not at the middle of the drawing window. The new footprint should appear at the centre of the drawing window, so that it is always in front of the user where they are working.

Right now pcmd_place_pad_group computes cx and cy as the midpoint of e.view.shown, averaging the two x bounds and the two y bounds and casting to int32_t. The drawing window is held in e.view.window. As I read it, "shown" is not the same rectangle, so the pad group comes out centred somewhere other than where the user is looking. The fix is to take the midpoint of e.view.window[0..3] with the same arithmetic. I don't want to adjust the "shown" bounds themselves, because other code probably depends on them. I will also add a comment noting that any fraction is dropped by the int32_t cast.

I still need to check that window holds board coordinates in the same units as shown; if it does, nothing else changes. A test should load the place design and place a part such as U1 with a known window. It should then check that the new pads are centred on the window midpoint, truncated. It should also check that the board invariants still hold.